Frame turns and reversals on x86 use SSSE3 shuffles only, handling sixteen pixels at a time. Processors with AVX-512 byte permutations (VBMI) could reverse rows faster, but that capability goes unused. Use it where available, keep the portable path testable, and document this.

Today UseProcessorExtensions switches between the SSSE3 routines and the portable code. ReverseRow calls ReverseRowSsse3, which always starts at pixel 0 and moves sixteen pixels per step, leaving the tail to ReverseRowFrom. On AVX-512 parts with VBMI, a single byte permutation across a wide register could reverse many more three-byte pixels per step. I mean to detect avx512f, avx512bw and avx512vbmi once, and let a VBMI reversal run only where the SSSE3 routines would run, so the same switch still forces portable code for tests. The VBMI routine returns how far it got. ReverseRowSsse3 then takes a starting pixel and continues from there. That keeps the existing sixteen-pixel loop and tail handling instead of duplicating them. The include has to widen from tmmintrin to immintrin.

The comment on UseProcessorExtensions must say that the switch now also covers the VBMI permutations. Tests need a frame wide enough for the 64-pixel reversal to engage from both ends and still leave a remainder, such as 200 by 21, checked with and without extensions. Narrow frames must keep working, because the VBMI step simply does nothing on them.